The settings pages still take the whole application context when each needs only a few things from it. The backup page uses the paths, the language table, settings reloading, the phone book and the MSN list. The address book list uses the settings, the context, the language table and the phone book. Because of this, neither page can be built or tested without a full context, and you cannot tell from the signature what a page touches. Each page should state exactly what it depends on. Local widget names should also be readable, not Visual Basic–style abbreviations. Object names and behaviour must stay the same.

Right now SettingsDialog::createPages hands the full AppContext to BackupPage and passes it through PhonebookPage::showAddressBooks into AddressBookList. Inside BackupPage, m_context is used for a few things. It supplies paths for writeBackup and restoreBackup, and language for the information prompt. After a successful restore it is used to call loadSettings and to reload phonebook and msnList from nn.dat and msn.dat. AddressBookList keeps a similar m_context. The pages are coupled to everything the context holds, and a test has to build a whole AppContext.

I'll give each page a small parts struct with a static of(AppContext&) factory that picks out the references it needs. BackupPageParts holds paths, language, a settings-storage reference (the context itself, since loadSettings lives there), phonebook and msnList. AddressBookListParts holds settings, the context, language and phonebook. The dialog calls these factories at the construction sites, so the wiring stays in one place. One option is to pass every reference as its own constructor argument, but that makes the already long constructors longer and repeats the list at each call site. Another is to keep AppContext and only document what each page uses, but that removes no coupling. The structs hold references, so the context has to outlive the pages. That is true today, because the dialog already reads from the context it was given. Copying the struct into m_parts is cheap. It is also fine as a member because the references it holds point into the context.

While I'm in these constructors, I'll rename the local button and label variables to descriptive names: okButton and cancelButton in the dialog, backupButton and restoreButton, and the address-book and phonebook controls. The object names passed to named(), such as "cmdOK", "cmdCacel", "lblBack" and "cmdBackup", must not change. Language tagging and any lookups by object name probably depend on them, so the misspelled "cmdCacel" stays. The PhonebookPage member fields get the same treatment. I need to check the headers and anything else that refers to the old member names.

The other changes are the BackupPage and AddressBookList headers, plus PhonebookPage::showAddressBooks, which now takes the parts struct. The dialog also needs the AddressBookList header. A test should build BackupPage from hand-made parts and check two things after a restore. Settings are reloaded through the settings-storage reference, and phonebook and msnList load their files from paths. A second test should confirm the widgets are still found under their old object names.